The sources don't follow one consistent style. Includes are out of alphabetical order in places, and some function bodies sit on the same line as their signature. Wrapped calls and brace initializers also vary from file to file. Bring everything into one uniform layout so diffs stay clean and reviews stop arguing about whitespace.

In this dialog source the include block lists NamedButton before LocaleLanguage, which breaks the alphabetical order used by the other headers. The two language handlers, chooseChinese and chooseEnglish, are written as one-liners with the body on the signature line. The rest of the file puts opening braces on their own line. Other files show the same drift: SiteMainWindow::showAbout and ConfigPage::store are one-liners, brace initializers sometimes lack a space before the brace, and long calls are wrapped by aligning to the open parenthesis.

I want to apply one formatter configuration across the project rather than hand-fix this file. That makes the rules enforceable, covering sorted includes, no short functions on a single line, a space before brace initializers, and continuation indentation instead of alignment. Behaviour must stay identical, since only whitespace and include order change. So the existing tests should pass unchanged, and no new test is needed beyond a formatting check, if the build has one.